The pair-checking code in CheckPiece is laid out inconsistently. The key/value declaration hangs its ternary far to the right, the problem-message concatenation breaks lines early, and the anonymous namespace closes after a doubled blank line. The wanted outcome is for this code to match the project's usual formatting, with no change in behaviour or message text, so reviews stay clean.

Right now CheckPiece splits each pair at kValueMark and declares key and value in one statement. The conditional for value is wrapped so its branches sit in a deep, awkward indent. The "no plain key=value pair" message is built over two short lines before the long literal parts, and there are two blank lines before the namespace closes. None of this is wrong, but it probably differs from what the project's formatter produces, and that makes noise whenever someone touches the function.

I only reflow. The value declaration goes on its own continuation line with the whole ternary on one line. The first pieces of the message are joined up to "write " + key. One blank line is dropped. I keep both variables in one declaration rather than splitting them into two statements, so the structure stays as it is. The string literals, the conditions and the order of concatenation stay byte-for-byte the same, so the messages users see do not change. Existing tests on the problem text should still pass without edits, and no new test is needed.